Two problems with how the app handles a PBIX audit.

First, shared state such as the usage store and the latest report page is changed by taking its mutex and editing the value directly. If a thread fails partway through, the half-changed value stays there and later code trusts it. Instead, the next user should fail cleanly and name the lock. On the audit thread that is a failed audit with no run recorded. On the main thread it is an internal error.

Second, dropped files whose non-UTF-8 names show as the same text must not be guessed between. A long drop must keep its first file auditable.

Today callers reach into the guarded state directly. Tests lock `state().store.mutex` with a `std::lock_guard` and read `store.value.usage`. In `run_audit` I take `last_report.mutex` to store the page, then `store.mutex` to call `core::record_tool_run`. Nothing records that a holder threw halfway through. The next thread takes the same mutex and works on whatever the failed one left behind.

I want every access to go through a single call, `with_lock`. It hands the value to a callback while the lock is held, and it marks the lock poisoned if the callback throws. Any later `with_lock` on that lock then fails with "the {name} lock is poisoned: a thread failed while it held the lock". I could keep the public mutex and add a flag beside it, but every caller would have to remember to check and set it. Hiding the mutex behind the callback makes forgetting impossible. Every direct `.mutex` and `.value` use must move over:
- `run_audit`;
- the startup and save tests;
- the format-code test's `usage()`;
- this file's `audit_runs()`;
- probably the report scheme handler and the command handlers.

The failure also has to surface differently on each thread. On the audit thread the error should become "the audit thread failed: …", returned as a rejection of `pbix_analyze`. On the main thread, a handler that throws should reject its call as "internal error: …", and a report request should be answered with status 500 carrying the same text. The program must keep running afterwards: `pbix_cancel` should still answer. That probably means the shell catches exceptions around main-thread handlers, including exceptions of unknown type. It also means scheme responders are passed by reference, so the shell can tell whether a handler already answered before it threw.

Order matters for the audit. `last_report` is written before `store`. If `last_report` is poisoned, the audit stops before any run is recorded. If `store` is poisoned, the page is already stored but the run is not counted. I will pin both cases with one test that loops over the two lock names. For each, a fresh `ProgramUnderTest` first poisons the lock with a throwing callback, then runs a downloads audit. The test checks the exact rejection text. It then loads the saved store and confirms `pbix-audit` has no usage entry, whether the store loaded as nothing or without that entry.

The second problem comes from how names reach the page. The page only ever sees `platform::display_text` of a path. `Caf\xE9.pbix` and `Caf\xE8.pbix` come out as the same text. When the page sends that text back, the shell resolves it against the files it handed out. If one drop handed out both, the choice cannot be made. The audit must be refused with a message that says so and asks the user to rename the file or its folder. The refusal must come before anything is opened, so `OpenReadNonblocking` stays at zero, no events are emitted and nothing lands in downloads.

The same text must still work once it is unambiguous. If the file dialog then hands out only the `\xE8` file, the text means that file, whose fixture has no model, so it audits zero tables. A later drop of the `\xE9` file alone then means that one, which gives two tables. Separately, the latest drop should be remembered in full, not trimmed. I will cover that with a drop of 300 names ending in `\xff.pbix`. The first path in the drop event must equal its display text and must audit the real fixture.